The signal chain's per-block stages cost more than they need to. The circuit, the output mix and the noise gate all work sample by sample and channel by channel, and they redo per-block work on every sample: mode checks, latency lookups, gate coefficients and calls that cannot be inlined. This matters at high sample rates and with HQ oversampling. I want these stages to run noticeably faster. The audio must not change at all: the output and the internal state of the models, delay lines, smoothers and gates must match the current sample-by-sample results bit for bit.

Today `processCircuit` calls `models[c].process` once per channel, so each model runs its own pass and evaluates its own tone coefficients, even when both channels have identical tone controls. `processOutputMix` does even more work per sample. For every sample and channel it calls `dryBuffer.getSample`, tests `hqActive`, and in HQ calls `getFractionalLatency ()`, although neither the mode nor the latency changes within a block. `processGate` puts the sample loop outside the channel loop. It reloads `sideCoefficient`, computes `g + 1.0f`, goes through a reference into `sideState`, and calls `gates[c].processSample` for every sample.

For the circuit, I'll hand both models and both channel pointers to one joint routine on `CircuitModel`. It can run both channels in a single pass and share the tone coefficients when the controls are in step. In HQ I first collect the upsampled channel pointers into a small array. That keeps the dispatch in this file down to a pointer table, and the kernel work stays in the model, where `processSample` remains the reference its results must match.

For the mix, I'll make the HQ choice a template parameter. That lifts the branch out of the loop, and the latency is read once per block and passed in. Both delay lines are still written in either mode, as they are now, so switching HQ on later finds them holding recent dry input. The dry samples come through raw read pointers. I'll copy the mix and power smoothers into locals and write them back at the end. Otherwise the compiler has to assume each store to `channels[c][i]` might modify the member smoothers, and it would reload them on every sample. The arithmetic of the blend stays exactly the same, just with renamed temporaries.

For the gate, the channels are independent, so I can loop over channels on the outside. Each channel is cut into runs of 64 samples. For each run I first compute the high-passed keys into a stack buffer and then give the whole run to a block form of the gate. The coefficient, `g + 1` and the state are held in locals, and `sideState` is stored back after the channel is done. I keep the division by `gPlusOne` rather than turning it into a multiply by a reciprocal, because the reciprocal would change the bits. The last run can be shorter than 64 and is handled the same way.

Edge cases come next. Both the mix and the gate clamp the channel count to `numChannels`, because the fixed-size pointer arrays only hold that many. In `processCircuit` the up-pointer loop runs up to `numProcessed`, so it relies on callers never passing more than two channels; that still needs a check at the call sites. The DSP code in the other files also has to be reachable for inlining. `DryDelayLine::read` and `write` move into the header, and `write` skips the modulo while the index is within range. `NoiseGate::processSample` becomes inline, and the gate gains its block routine. The clipper table gets one spare entry, probably so a vectorised lookup can read one past the end safely.

The key test is bit-exactness. Running the gate block-wise must give the same output bits, compared with `memcmp`, as `processSample` applied one sample at a time. The test uses uneven block sizes around the run length, such as 1, 63, 64, 65 and 512. It must also leave identical envelope, gain, coefficients and hold counters, and it should cover both a prepared and an unprepared gate. The circuit's joint path should be pinned the same way against `processSample`, and the chain's output in HQ and normal mode should be compared with the old per-sample path.